The shared UI code is spread across flat folders such as ui/shell, ui/agent, ui/services, ui/collector, ui/now, ui/settings and ui/popover. Nothing separates app-wide groundwork from feature-specific logic. Reorganize it so shared foundations and per-feature code are clearly distinguished, and keep everything building.

This file includes AppSection and ScreenPlacement from ui/shell, AgentHandOff from ui/agent and LiveClock from ui/services. With the headers regrouped, program-level pieces (AppSection, ScreenPlacement, DebugLog, LaunchOptions, StateMessage) go under ui/foundations/program. Agent, services and collector go under ui/foundations. Feature-owned code such as now, settings, popover, findings and consumers goes under ui/features. Every consumer's include paths have to follow. I only rewrite the paths here and leave the code untouched. The app/shell, screens and ui/model includes keep their current paths. I'm not adding forwarding headers at the old locations, because they would hide stale includes and blur the boundary the move is meant to create.

The same rewrite has to happen in the other shell sources, the tests and their fixtures. Build configuration and include directories probably also need a look so the new folders are picked up. No behavior changes. The real check is that the whole project, tests included, compiles, and that nothing still references the old ui/shell, ui/agent or ui/services paths.